When the gateway address points at a gateway that the program can run on this machine, and nothing is listening there yet, every search or poster lookup fails at once with a "connection refused" error. The user then has to start the gateway by hand and try again. A refused call to that address should start the local gateway and send the same request again once it is up. If the gateway cannot be started, the call should end with the original refusal and not with a new error. The options dialog should show whether the local gateway is running and where its settings file is.

Today GatewayCall's constructor builds the form request from the endpoint, method and args and posts it at once. Of those inputs only the method is kept, so the call cannot be repeated. In replyFinished, a ConnectionRefusedError is handled like any other connection failure: stop() ends the transfer, and the call fails with the error text. Nothing checks whether the refused address is one the program could serve itself. To retry, I need to keep the network manager, the endpoint and the args as members. I will also move the request building into a post() method that the constructor and the retry both use. post() must clear m_body, because a refused first reply may have left partial data.

The retry hooks in where the reply finishes. It applies only when the error is ConnectionRefusedError, a LocalGateway was passed in, and that gateway serves this endpoint. It happens at most once per call, guarded by m_retried, so a gateway that starts but still refuses cannot cause a loop. I must not call stop() here, because stop() marks the transfer as ended. Instead I will split NetworkTransfer::stop() so its reply-dropping part becomes dropReply(). That drops the old reply while the watchdog keeps counting, so the overall limit still covers both the startup and the second post. I connect to LocalGateway::ready once, with Qt::SingleShotConnection, then call start(). If ready reports success I post again. If it reports failure I fail with the original refusal text, deferred through later(). Both branches first check isRunning(), because the watchdog or abort() may have ended the call while the gateway was starting.

The gateway object lives in GatewayClient, which passes it to each call. GatewayOptionsForm's throwaway probe client borrows the main client's gateway, so a check does not start a second gateway or tie it to a client that is about to be deleted. The form also shows the gateway's status, refreshes it after a check, and lists the settings file path.

Tests should cover these cases. A refused endpoint that the local gateway serves is started and then answered. A refused endpoint it does not serve fails as before. A gateway that fails to start leaves the call failed with the refusal text, not a new error. In the options dialog, the status label should read "Локальный шлюз: запущен" against a listening port and "Локальный шлюз: не запущен" against a closed one.